Rebuilding the per-pupil, per-level statistics takes too long. The table is rebuilt from every loaded score record each time the hub or the results screen becomes active, so the cost shows up constantly. Most of the per-record work guards against sums overflowing, but with ordinary point multipliers that can never happen. The rebuild should be noticeably cheaper. Every count and point sum must come out exactly as before, including the clamping that applies when a level has an absurd multiplier. Damaged records must still be skipped.

Right now RecomputeLevelStats works out one rule per level up front: the target, the two window starts and the points of each row of the table. It then walks every record. For each one it picks the row with the same tests BaseFromTable uses. It bumps the counts and sends every addition to passWindowPoints, overuseWindowPoints, totalPoints and todayPoints through AddPoints. To decide whether a record is dated today it compares std::trunc(date) against today. That is up to four saturating adds and a trunc call per record, and the loop runs on every activation.

Saturation matters only when a sum could actually leave int. Each sum gets at most n additions, and each addition is no larger in magnitude than the biggest row value of any level. So I can take the largest absolute rowPoints over levels 1 to 100, which are the only levels a record can reach once the range check has run. If that value times n stays within the int32 maximum, no sum can overflow and plain += gives the same results. I do the multiplication in int64 and take std::abs of an int64, so a negative multiplier is covered and the check cannot overflow. With n of zero the check passes trivially.

I don't want a runtime flag tested inside the loop, so I'm moving the loop into a function templated on whether to saturate. Each call site then uses if constexpr and the loop body carries no extra branch. Widening the stored sums to 64 bits is another option. It would change PupilLevelStats and everything that reads it, and it still wouldn't reproduce the clamped values that huge multipliers give today. LevelRule has to move out of the function to namespace scope so the template can take the rules array.

For the today test I'm replacing trunc with date >= today && date < tomorrow. These agree as long as today is a whole, positive serial, which DateSerial of Today probably always gives. A negative date can't reach today's range either way, and a NaN date fails both forms. The damaged-record skip stays ahead of any table access. So does the clamping of n to the shortest record array, which stays in RecomputeLevelStats.

The table behind app.stats changes at the same time, since At is called once per record. Its keys get an offset of one so that an all-zero slot means empty. The index may fill to 70 % before it grows, and the data pointers of the blocks are cached so that reaching an entry doesn't go through the outer vector. Clear only has to reset the index. References returned by At must still stay valid until the next Clear, because the loop keeps one per record.

Tests should check that both paths give identical stats for the same records, for example by running a normal multiplier and comparing against expected sums. They should also cover a multiplier large enough to force the saturating path and confirm the sums clamp, plus a case right at the boundary where largest times n equals the int32 maximum. For today, records at exactly midnight, just before tomorrow, exactly tomorrow and yesterday should land where they did before. Records with a level of 0 or 101, or a pupil out of range, should be ignored. On the table side I'd check that lookups after Clear read as zero, that growth across the 70 % threshold keeps every entry, and that references stay valid while the table grows.